When the generator fails to acknowledge a command in the middle of a modulation setup, the driver ignores the failure and keeps sending. The instrument can end up with a new sample clock beside an old table, or with a half-written table, and it goes on playing that mix. SetCW has the same gap. If the carrier retune fails, CW still reports success and plays at whatever carrier was set last. A failed setup should stop, turn the output off and leave the results cleared. CW should report false when the carrier was not retuned.

Today RestoreRequestedTuning throws away what Tune returns, and SetCW then reports only the SetLevel acknowledge. A lost carrier command therefore still leaves CW reported as good, at a frequency left over from an earlier setup. Likewise, PlayIqTables, PlayFmTable and ProgramSampleClock discard every acknowledge. The setups hold state in the device: a flag, m_setupIntact, that every step folds into, plus a guard object for each setup. When the flag is false, the guard calls AbandonSetup, which turns RF off, zeroes m_sampleClock, m_clockError, m_symbolRate and the pulse results, and clears m_tuneAcknowledged, so the next setup or CW tunes again and the output comes back on. The status still comes from the arguments. Tune has to respect the flag too. It should still compute m_iqScale so the level math stays consistent, but after a failure it sends nothing and returns false. I chose this over threading a bool through every helper, because one flag keeps the return types of PlayIqTables, PlayFmTable and ProgramSampleClock unchanged.

In this file, RestoreRequestedTuning returns bool and short-circuits to true when the last tune was acknowledged and matches the requested carrier and level. SetCW requires both the tune and the level. Tests should check several things. A refused sample-clock command stops any table write from being sent and ends with RF off and results reading 0. The returned status is unchanged by the refusal. A CW call whose retune is refused returns false and sends no level. A later CW call retunes.